The parametric EQ's vectorised chain path costs more per block than it should when nothing is changing. When every band is settled and no parameter events arrive, each block still writes all coefficient rows (current, target, remaining) back to the stored lanes. It also walks the per-step event dispatch even though there is nothing to apply. On top of that, short runs fall back to the slower floored step more often than needed. I want the idle and steady-state cost reduced, with the audio output bit-identical to today's.

Today `Chain::load` loads every group's current, target and remaining coefficients plus the filter state, and widens the current ones. At the end of the block the store routine writes all of them back unconditionally. For a group that started settled and was never retargeted during the block, the coefficient rows are byte-for-byte what was loaded, so writing them back is wasted memory traffic. Only the state (x1, x2, y1, y2) genuinely changes every sample. I'll track a per-group `moved` flag. It starts as `!settled[g]` in load, because an unsettled group glides and its current and remaining rows change. It is set true in the retarget routine alongside clearing `settled`. Stores of the three coefficient row sets are skipped unless it is set, while state stays stored every time. Deriving this from `settled` alone at store time would be wrong: a group can be retargeted and then settle again within the block, so its rows differ from what was loaded even though it ends settled. That case is exactly what a test should cover, alongside plain retarget-and-still-gliding.

In processBlock, `applyEventsOfStep` calls `applyDueEvents` for three bands on every step. I'll compute once per block whether any of the three event counts is nonzero and skip the loop entirely otherwise. This is cheaper than trying to early-out inside the lambda per band, and per-band checks still happen there when events exist.

Separately I'm lowering `shortestUnflooredRun` from 16 to 8, so shorter runs take the unfloored step. This needs a look at `stepUnfloored`'s assumptions, since its comment describes why short runs take the floor. Tests should compare output against the previous behaviour sample-exactly, including blocks with events, without events, and with retargets that settle mid-block.